The serial link's timing values are scattered as bare numbers: the RS-485 turnaround pause before a write, the inter-byte time-out, the poll pause, the retry and busy limits, and the time-outs allowed per read. Anyone tuning or auditing the link has to hunt through several files. Gather them in one place so the link's timing can be read and adjusted as a whole.

Today cserial::WriteString sleeps a literal 1 ms in RS-485 mode before handing off to Driver::WriteString. Open resets the read time-out with two bare zeros. The client's polling constants live in an anonymous namespace in its own file, and ReadPacket counts down from a literal 3. My plan is a single timing table in link_timing.h inside namespace Comm, and every one of these users reads from it. I am not just adding another local constant in each file, because the point is to see the link's timing in one place. In this file the pause becomes Comm::LINK_TIMING.turnAroundMs, which stays at 1 ms, so behaviour does not change. The zero for the read time-out is a port-local meaning, "nothing programmed yet", so I keep it in TIMEOUT_UNSET and only comment it. I use that name in Open instead of the raw zeros.

WAIT_FOREVER moves from Driver to Comm, so Driver::ReadBuffer and the driver-base test need the new qualified name. The header comment on WriteString should name the new source of the pause. Tests should pin down that the values are unchanged: a 1 ms turnaround, and ReadPacket::TIMEOUT still equal to the inter-byte value. ReadBuffer should still pass Comm::WAIT_FOREVER.